Some operations cannot report one error code that they can actually produce. Link creation, link initialization and backprop training can all return error code 44, but their published lists of possible error codes leave it out. Callers and any checks that compare returned errors against these lists therefore see an unexpected code. These three operations need their error lists to include 44.

These lists are constexpr tables of the error codes each operation can return. MakeLink and BpTrain currently omit 44. Initialization currently shares LinkWhole with KillLink, GetLink and PutLink, according to the comment on LinkWhole. The underlying operations can now yield 44, probably from an initialization step that link creation and training also run. Whatever 44 stands for is defined elsewhere and still needs a look. For MakeLink and BpTrain, the fix is just to append 44. For initialization, adding 44 to LinkWhole would wrongly advertise it for KillLink, GetLink and PutLink, which cannot produce it. So I give InitLink its own list: LinkWhole's codes plus 44. I also take InitLink out of LinkWhole's comment, since that comment says which operations use the list.

Anything that currently uses LinkWhole for initialization has to switch to the new InitLink list. That code lives elsewhere and still needs checking, and so does any declaration or documentation that lists error codes per operation. I keep each list in ascending order, so 44 goes last. A test should call each of these three operations on a path that produces 44 and confirm the code is accepted as a listed error. It should also confirm that KillLink, GetLink and PutLink still exclude 44.